The chaos line that sits between the driver and the simulator in the soak test can delay, drop and garble replies. It cannot act like a slow controller, one that answers later than the driver waits for a run of several replies in a row. Some such controllers also take no new request until the late answer has gone out. In that case a retry sent meanwhile is answered only after the first answer. We need this fault in the chaos run, so the soak shows the driver never takes a late answer for the reply to a later request. We also want counts of how often it happened.

Today the chaos line hands each request from the driver straight to the controller through WriteAll. On the way back, FrameFromController may delay, drop or garble each reply on its own draw. The reply then goes into pending_, whose due times are pushed forward so replies stay in order. Nothing models a run of late replies that share one delay, and nothing models a controller that is busy and holds off later requests. A retry therefore always reaches the controller at once, and the nastier timing where a retry's answer lands a whole delay after the first answer never comes up.

I will draw the slow spell while the lock is held, at the point where a reply is scheduled, in a DrawSlow helper. When no spell is running, it starts one with probability iSlowPct, but only when uSlowMaxMs is at least uSlowMinMs. The spell's length is 1 to iSlowSpell replies, with the spell size clamped to at least 1. Its delay is drawn from the min..max range, and its busy flag comes from iSlowBusyPct. Each reply in the spell gets dueMs = now + uSpellMs_, because the controller answers at once and the reply's time is its request's time. The spell delay replaces any ordinary delay that was drawn. The existing ordering clamp still applies afterwards, so order is kept. I set bBusy on the frame and not as a line-wide flag. That way "busy" simply means a busy frame is still in pending_, and it ends by itself when the frame is delivered or the line is torn down.

While ControllerBusy() is true, requests go into a fixed held_ buffer, so the line still allocates nothing. If a request would overflow the buffer it is lost, much as a real controller loses more than it buffers. After Deliver moves delivered frames out of pending_, it flushes held_ to the controller if nothing busy remains. The echo path stays unconditional, as the adapter echoes anyway. Dropped frames return early before the spell draw, so a lost reply never starts or uses up a spell. Frames delayed behind a busy one do not keep the controller busy; only a busy frame does, until it goes out.

Beyond this, the header needs the new options, counts and frame flag. The soak test must switch the fault on and report nSlow and nSlowBusy. The simulator probably needs its own way to answer late, per request or one at a time, for a test of two one-shot hosts in turn. Tests should check that the second host never reads the first host's late answer, in both busy and non-busy modes, with the lateness just above and well above the time-out.